The steel column data record form has no way to load a saved steel column record from file the way the wood column record can. A record read from a file has to stay on the form until the user goes back through the selection form. The loaded record should not be overwritten by the rebuild that runs when the form becomes active. Bad or foreign files should be rejected cleanly, just as they are for wood columns.

Today the wood record's rebuild uses a private helper, KeepsRecordFromFile, which is tied to the wood state. It reads and clears `app.printing.wood_column_record_on_form`, and it looks for "Form20" as the selection form. The rule itself has nothing wood-specific in it. The flag says a file record is on the form. If the selection form is loaded and visible, the road is refilling the form, so the flag is cleared and the rebuild goes ahead. Otherwise the record is kept. The steel record form, Form23, needs exactly this rule with its own flag and its own selection form.

Rather than copy the helper, I'm moving it into a shared `columns/record_from_file.h`. The flag is passed by reference so it can still be cleared, and the selection form is passed by name. The wood call site passes its flag and "Form20", so its behaviour stays as it was. Label building is being shared the same way for Form19's design. Tests should cover these cases:
- the steel reader rejecting wood records and the wood marker
- the steel reader accepting NUL-filled text
- a failed steel load leaving both from-file flags at zero
- a failed or missing steel reader bringing the criteria form back without showing Form23